Part-file naming can collide. A target whose name happens to end in "~" followed by 32 lower-case hex digits gets the plain part name. That name can be the very one given to a long target whose name is shortened with a digest. When that happens, interleaved chunked writes of the two files share one part file and corrupt each other. Every target needs a part file of its own.

Today part_path_of appends ".velumora-part" whenever the name plus suffix fits in kMaxPartNameBytes. Otherwise it builds a shortened name: the first whole characters within 208 bytes, "~", 32 hex digits of the SHA-256 of the name, then the suffix. A short target whose name is exactly such a stem takes the plain branch and yields the same part name as the long target it resembles. So writes to the short name could continue the long one's part file. I will also shorten any name that ends in "~" plus 32 lower-case hex digits. Then a part name in that form always carries its own target's digest. Plain and shortened names can no longer meet, and two shortened ones meet only if their digests do. For such short names the cut must be clamped to the name's size.

The header comment needs rewording. Tests should pin down these cases: a 241-byte stem-like name; a short "b~hex" name; and the near misses that stay plain, namely upper-case digits, 31 digits, and "-" in place of "~". A chunked-write test should interleave the long name and its stem look-alike. It should check that the stem look-alike cannot continue the long one's offset, that two part files exist, and that both contents end up correct.